When a mouse point far outside the offscreen canvas is mapped to a picture coordinate, the multiplication by the picture's width or height can overflow a 32-bit integer and give a wrong or undefined result. Mapping should return the correct scaled coordinate for any 32-bit input, while still yielding 0 for a control of zero width or height.

ScaledPosX and ScaledPosY map a control-local point to a picture point by computing x * ItsWidth / Width() (and the Y counterpart with ItsHeight and Height()) in int32_t. When the width or height is zero they return 0. A point far from the control, such as a mouse coordinate well outside the window, times a picture dimension can exceed the Int32 range before the division runs. Signed overflow is undefined, so the mapping can come out wrong. I widen the multiplication by making x a 64-bit value, divide in 64 bits, and narrow back to int32_t. I keep the zero guard exactly as it is.

I prefer this to clamping the input. A clamp would change what the function means for large points, and guarding the multiply in 64 bits costs almost nothing. The narrowing back is fine whenever the picture is no larger than the control. If the picture is larger than the control, the quotient could still fall outside Int32, so that case needs a check. A test should pin a large x, such as one near INT32_MAX with a small Width, and confirm the result matches the exact integer quotient. It should also keep the zero-size case returning 0. Along the same lines, GameField::KeyCommand clamps Val(key) into Int32 range before casting, so a long run of digits is rejected.